When a POST goes through an HTTP proxy and the proxy refuses the CONNECT tunnel, the failure is classified and described from the curl error code alone. As a result, proxy refusals get misleading messages and the wrong retry decision. Users need a clear error that names the host and the proxy's HTTP status. It should count as transient only when the proxy itself is at fault.

Today, when curl fails, HttpPost ends by setting response.transient from !IsLasting(code) and building the message with DescribeFailure(code, HostOf(request), errors, request). Neither one knows whether a proxy answered the CONNECT with an error status. A proxy that says 403 or 407 probably surfaces as some generic connect or tunnel error code, which may be treated as retryable and described vaguely. The fix is to ask curl for CURLINFO_HTTP_CONNECTCODE after the failure. If it is 300 or above, the proxy rejected the tunnel. In that case I return early with a message naming the host and status. I mark it transient only for 5xx, since a 4xx (denied, auth required) won't fix itself on retry.

I check this before the generic path rather than teaching IsLasting about proxies, because the status lives in the handle, not in the CURLcode. The connect code stays 0 when no proxy is involved, so the check is skipped then. Tests should cover proxy 407 giving a non-transient result, proxy 502 giving a transient one, and the message containing the host and "HTTP <status>".